The whole-program download test carries a long inline comparison of the stored logs against a reference import. Other tests probably need the same "stored exactly as the import stores it" check. Make that check shared and reusable, so the download test reads briefly and stays consistent with the others.

Right now the download test reads `StoredLogs` from `home()` and builds `referenceImport()`. It checks that both hold the same number of logs. Then, for each reference key, it compares the head (except when `types` is 7, the power events whose head row carries gases the import tool is not given), the details, and the value file. After that it checks that the file lists are equal and that no orphan details remain. That block is generic, not specific to this test, and copying it into other whole-program tests would let the copies drift apart.

I'll move the whole comparison into a fixture helper, `expectStoredAsImported`, which takes the `StoredLogs` that was read. It keeps the `SCOPED_TRACE` per key and the exemption for type 7 heads, together with its reason. It has to keep using the EXPECT macros rather than ASSERT so every mismatch still gets reported. The helper belongs in the fixture, probably near `referenceImport()`. Other tests with the same loop still need a look to see whether they can call it too.